A momentary button fires its Click whenever the mouse is released, even if the user pressed it, dragged the pointer away, and let go somewhere else. A drag-off should cancel the press, as it does in every desktop toolkit. The pressed look should show only while the pointer is over the button. A release after the control was disabled mid-press should still clear the pressed state rather than leave it stuck.

Today mouseReleaseEvent for a Momentary control resets m_value to 0 and emits Click on any release of a press button, with no check of where the pointer is. Because it returns early when controlEnabled() is false, a control disabled between press and release keeps m_value at 1 and looks pressed forever. mouseMoveEvent only forwards MouseMove and never touches the pressed picture. Nothing records that this control saw the press. The release handler therefore can't tell a real press-release pair from a release that arrives on its own.

I'll keep a member flag, m_held, which the press sets for Momentary. The release reads and clears it with std::exchange, so I'll add <utility>. Only when it was held does the release zero m_value. It emits Click only if the control is enabled and rect() contains the release position. The enabled check moves inside, so the look is cleaned up regardless. While held, a mouse move sets m_value to 1 or 0 depending on whether the pointer is inside, and calls Refresh only on a change. I'll also update the Momentary comment in the header. Tests should pin down four things: a release inside clicks once, a drag-off release does not click and leaves the value at 0, drag-out-and-back restores the pressed value, and disabling mid-press still resets the value without a Click.